When a log file has been changed by another program, opening or recording into it goes wrong in ways the user cannot understand. A field may be missing, a number field may hold texts, or a summary view may return the wrong columns or sit over a dropped table. The windows then fail vaguely or pass on the database engine's English wording. I want every such log refused with a German message that names the field, table or view at fault, and the file left exactly as it was. The engine's own text should go only to the error output, never to the user.

The log store tests check appending and reading back, the failures of opening and storing, the build tool, a second writing process and the data control. Nothing yet covers a log file that opens fine as a database but does not match the schema the program expects. When the engine reports an error without a German reason of its own, the connection code falls back to "Die Datenbank meldet: %1" with the engine's text. English engine wording can therefore reach the user. I am changing that code: unknown codes now give a German line with the code number and the engine text goes to qWarning, constraint failures get their own reason, and the column types are checked. Here I pin that behaviour down from the outside.

To build damaged logs I add a helper, damage(). It can replace the "Auto" table with one whose four fields have declared types I choose, plus table options such as STRICT, with "-" leaving a field out. Then it runs extra statements separated by "; ". A compact string per row keeps the data tables readable. Both new tests need to open a data control on a file other than the fixture's. So Fixture::open gets a static overload that takes a path, and the member version forwards to it with log.path().

logsThatDoNotFit covers these cases:
- a missing field;
- a VARCHAR column where a number belongs;
- an ANY column in a STRICT table that really holds a text;
- a REAL date;
- a view of one column;
- a view that gives a text;
- a view over a dropped log.

For each I give a phrase that must appear in every message. The one row that should fit is a non-STRICT table with INTEGER and NUMERIC columns. Its numbers stay numbers, so the existing row reads back and a new entry is appended. That row guards against the check being too eager. When the source is a table, the test also records an entry, so it expects two messages, one from opening and one from recording. A view gives only one. In every failing case the file's bytes must be unchanged.

engineWordsStayOut covers failures that only the engine notices. One view sums past the integer range, which the engine reports as an integer overflow. The user should see only "Die Datenbank meldet einen Fehler (Code 1)." at the end of the message, after "\r\n". The engine text must appear as a warning, which I declare with QTest::ignoreMessage so the test fails if it is missing. The other case is a NOT NULL date in a STRICT table. Recording an empty date stores NULL, which must give "Ein Wert verletzt eine Regel der Tabelle." with no warning expected. In both cases the log must stay empty.

The check that no engine words leak uses hasEngineWords from the EngineWords header. The file's path is removed from the message first, because the temporary path could contain something that looks like an engine word and would make the test fail for no real reason.

Other parts have to move with this. LogNames gains tableOf, so that a view can be traced to the log it adds up, and a missing table can be reported by its name. The connection code needs its type check, which treats STRICT tables by their declared types and non-STRICT tables by the engine's affinity rules. I expect a separate window-level fault test to exercise the same refusals through the calculator, the overview and the editor.